Flash slides show with a delay today, because the player is only set up once a movie slide arrives. When a movie is coming next, the player should be ready ahead of time so its first frame shows soon after the slide change. When no movie is coming, an idle player should not keep holding memory through the other slides.

Right now StartFlashSlide stops and destroys any existing control and creates a fresh one for every movie. Startup cost lands exactly at the slide change, and nothing ever frees an idle player between movies. The flash object is being given a way to keep one control across movies and to warm it up or let it go. The window then has to tell it, at the right moment, whether sequencer_->NextItem is a Flash item. I'll add a helper on the window that checks the index against package_.items and classifies FileExt with slideshow::KindOfExtension. It does nothing without a sequencer or in preview mode.

Timing matters. A transition should keep the processors to itself, so I'll call the helper from TimerTimer and from the slide-show start only when trans::TransitionBusy is false. Otherwise TraceTransitionEnd calls it before RestartTimer. The ExitMouseMove setting is passed along, because the helper reads the panel's enabled state when it starts. Tests should pin down these points: one control is made for several movies, prepare happens with the panel already disabled, and a playing movie is never released.